List icons for HEIC, AVIF and JPEG XL files are made by decoding the whole picture and then shrinking it. That is slow on a big drop of phone photos, which are often 12-megapixel HEICs. Phones already store a small thumbnail inside HEIF files, and lossy JPEG XL has a low-resolution pass. The icon should come from that cheaper source whenever it is large enough for the icon. Otherwise it should come from the whole picture, as now. Size text and orientation must stay correct, and the icon must look like the full-decode icon.

This test file checks that a list icon made by makeListIcon matches fullDecodeIcon: the same size string, the same image size, and a PSNR of at least 30, and equality for PNG. fullDecodeIcon decodes the whole picture and scales it by nearest pixel so its short side is 64. The codec handler is gaining a scaled read, decodeReduced, and the reader is gaining a reduced-sizes text. With those, HEIF and AVIF icons can come from the embedded thumbnail and JPEG XL icons from the DC pass. I want a test that proves the reduced source is really used when it should be and skipped when it shouldn't.

The hard part is telling the two sources apart. A real thumbnail is the same picture, so a PSNR check cannot say where the icon came from. I'll write the HEIF files myself with libheif. The main image is the picture, and the thumbnail is encoded from the colour-inverted picture. When the reduced path is taken, I invert the expected icon before comparing. When it isn't, I compare against it as is. Either way the wrong choice drives the PSNR far below 30. For JPEG XL a fake DC pass is not possible, so the existing saveImage helper writes lossy (90) or lossless (100). The test then checks through QImageReader::text with MetadataKeys::ReducedSizes that the reader advertises reduced sizes only in the lossy case. That check needs the metadata keys header.

The writer needs a heif_image built from a QImage. I convert to RGB888, create an interleaved RGB plane, and copy row by row with the plane's stride. Then I encode with the fastest settings, ultrafast for x265 and speed 8 for AV1, because the test is about reading. I set options->image_orientation so orientation goes into the file. If there is a thumbnail side, I call heif_context_encode_thumbnail with the inverted source. The context, encoder, options, image and handle each go in a unique_ptr with libheif's free function so every early return cleans up. If there is no encoder for a format, the test skips instead of failing, since AV1 and HEVC encoders are optional in libheif builds.

The edge cases go in the data table. A 320-pixel thumbnail on a 900×600 picture covers a 64-pixel icon. A thumbnail side of 80 gives a short side under 64, so it must be ignored and the whole picture used. A file with no thumbnail falls back too. Orientations 6 and 8 matter because the thumbnail must be turned like the main image. Otherwise the size string or icon dimensions would differ from the full decode, and QCOMPARE on sizeStr and image.size catches that. AVIF covers a second codec through the same HEIF path.

I generate a smooth 900×600 picture so the noise of two different reductions stays under the PSNR threshold. Sharp content would make a correct thumbnail look wrong. The heif_init call is there so the library is ready before the first context. It is harmless if the plug-in already initialised it.

Beyond this file, the test build has to link libheif and find its header. The plug-ins need the reduced decode, the ReducedSizes text and orientation handling for thumbnails. Those belong to the codec handler and plug-in code, which I still need to review. The icon code probably has to ask the reader for a scaled size rather than scale itself.